Error messages taken from caught exceptions come out garbled or inconsistent in the report engine. One spot is a dropped band's page and band note. The other is the reason a report file write failed. These texts are German and go into user-facing lists and dialogs, so they need to read cleanly and match how the rest of the application shows exception text.

In this file, two places turn a caught std::exception into text with QString::fromLocal8Bit(e.what()). PrintBandsOfType does it when it records a dropped band in report.DroppedBands as "Seite %1, Band %2: %3". ReportFileWrite::Write does it when it sets reason_ after a failed write. fromLocal8Bit assumes what() is in the local code page. Messages that carry UTF-8 text, such as the new German "kein Optimierungsverfahren für dieses Material", can then come out mangled. The same conversion is repeated all over the project. I am replacing it everywhere with one helper, platform::ExceptionText, from platform/CrashReport.h. Fixing the encoding per call site would spread the guesswork further.

Here I include that header and call the helper at both sites. Nothing else changes: the catch clauses, the format string, and setting written_ to false all stay as they are. A test should throw an exception whose what() holds non-ASCII UTF-8 during a band print and during Write. It should check that DroppedBands and reason_ hold the text unchanged.